The turn controller can only play one game of backgammon at a time. There is no way to play a match to a set number of points. The score is not carried from one game to the next, there is no doubling cube, and there is no resignation offer for a person or a computer seat to answer. Both players are also not told the match state. I want a match length that is set before the game starts. With it, games follow one another until a player reaches the target, with cube turns, double and resignation answers, and a record of the whole match. A length of one must behave exactly as the single game does today.

Today the controller's header has a roll hook and seats, and `StartGame` runs one game. It rolls for colours, records the start, rolls the first turn and sends the move list only when white is human. After that the timer loop alternates `HumansGame` and `ComputersGame` until `CheckGameEnd` returns non-zero, and then `EndOfGame` closes it. Nothing in the controller keeps score, holds a cube, or waits for anything other than a move. A match cannot be built on top of it without state the controller itself owns.

I will add a public `MatchLength`, defaulting to 1, and a `record::MatchRecord Match` that callers can read. Every new path will be gated on `IsMatch()`, which is true when the length is above 1, so a single game keeps its old flow and sends none of the match messages. I will split `StartGame` into a per-match reset and `BeginGame` for each game. Each turn becomes `BeginTurn`, which may offer the cube first, and `RollTurn`, which rolls. In `RollTurn` the move-list check must look at `SideIsHuman(SideToMove)`. Today it checks `WhiteHuman`, which only worked because white always moved first. The waiting is modelled as a small `Phase` enum: Moving, CubeTurn, DoubleAnswer and ResignAnswer. The timer calls `MatchStep` whenever the phase is not Moving. I prefer this to blocking reads, because the controller already runs off a timer. `resumePhase_` is kept so that a resignation offer made while moving or at a cube turn can come back to that state.

Scores are kept per player in `byPlayer_`, not per colour, because colours are decided again by the opening roll of each game. `ColourState()` translates that state for the current game's colours, using `firstSide_` and including the cube. Cube and resignation decisions for a computer side go through `CubeSeat`. It falls back to a `BuiltInSeat` member when no seat is given, which is why the seat interface gains `Doubles`, `Takes`, `Accepts` and `SeeMatch`. A timed seat that wraps another must forward those calls. `EndMatchGame` settles the game into the match, advances the score, and either starts the next game or ends the match. There are some edge cases. `BeginTurn` must not offer a cube once the board is already finished. After a match step the timer must not run the end test again when the game has already closed or is waiting for an answer.

Tests should pin these down. A length of 1 must produce exactly the old messages. Per-player scores must survive colour swaps between games. Crawford must follow from the match state. A dropped double must end the game at the cube's value. A human must receive a cube-turn message only when `MayDouble` allows it. Cube and resignation actions must land at the right turn index, given by `TurnsBegun`.